On a paged list, a pull-down that begins while a pull-up's page is still loading ends at once and asks for nothing. The user's explicit request for fresh content is ignored. The pull-down should win instead. It should ask for the first page straight away. The pull-up's page should not replace the new rows or be appended to them, and it should not disturb the pull-down's state, whichever of the two replies arrives first. A pull-up during a pull-down should still be refused.

Today `mayStart` is symmetric. Whichever band the user moves, it is refused while the other band is refreshing. For a pull-up during a pull-down that is right, because its page would continue a list the pull-down is about to replace. The reverse case is wrong: the user's pull-down is swallowed. I can't simply let the header start, though. The footer's reply, when it lands, would go through `pageReplied`. There it could take the pull-down's `isPullDownRefreshing` mark for its own, replace the rows with page 15 onward, or follow the fresh first page.

The fix needs the footer's page to recognise that it is stale. I'll count header starts in `RefreshBandsTableVC` by incrementing a counter next to where `isPullDownRefreshing` is set. `requestPage` captures that count when it sends. When the reply comes back with a different count, it only ends its band and returns. It does not read or clear the mark. Only `QNVRefreshTableVC::requestPage` drops stale pages this way, and other subclasses may issue pages another way. So letting a pull-down through must be opt-in, through a virtual hook that defaults to false. `QNVRefreshTableVC` answers true only while a footer page it sent is actually out. I track that with a flag that is set on send and cleared on reply. The flag is cleared before the staleness check so a dropped page doesn't leave it stuck. The header's rule in `mayStart` becomes "footer not refreshing, or its page gives way". The footer's rule stays "header not refreshing".

The test should hold both replies behind gates and open them in both orders. After both open, the requested begins should be "15" then "0". The rows should be exactly the pull-down's 15. The mark should be cleared and both bands back to normal. The cache should hold the first page.